The drag benchmark still accepts a --show-message switch that makes the plain window write its status line through QStatusBar::showMessage(), which repaints at once. That variant no longer earns its place, and it doubles the runs and muddies comparisons between results. The benchmark should keep only the accessibility switch (--accessibility, run under a session bus with the accessibility bus) and always start the plain window in its ordinary mode. The comment on the pause between pointer moves should also say where the 12 ms figure comes from, so readers do not have to guess.

Today main() scans argv for two switches, --accessibility and --show-message, sets a matching bool for each, and strips it from argv before handing the rest to benchmark::Initialize. When it strips an argument it leaves the index where it is, and it only advances when the argument is not one of its own. The showMessage flag then goes through DragBench::start, which picks between two argument lists for the TARN_PLAIN_WINDOW ProcessGuard: "700", "0" with or without "--show-message". I am dropping that choice so the plain window always starts with "700", "0", and start takes just the accessibility flag and the error out-parameter. The plain window's own handling of the switch probably goes away too, and that program still needs a look.

With only one switch left, the loop gets simpler. It scans forward, and when it finds --accessibility it sets the flag, shifts the rest of argv down by one, decrements argc, and breaks. The copy runs to argv + argc + 1, so the terminating null moves down with the other arguments. Because of the break, only the first --accessibility is removed, and a repeated one would reach benchmark::Initialize. That seems acceptable for a switch nobody should pass twice. I considered keeping the generic two-flag loop in case another switch comes back, but that would leave dead branches and the ternary assignment for no present purpose.

For the MovePause comment I only add the measured figure of 12 ms taken from outside the bench. The value stays "0.012".

To check the change, run the benchmark with and without --accessibility. In both cases the plain window should print its "handle x y" line and be picked up by the handle regular expression. Google Benchmark's own flags placed after --accessibility should still be parsed.